When the home page toggle (主页) is down, the home page does not reliably take over the whole right work area. The page should fill exactly the area the work panel's scroll region occupies, every time the toggle goes down. When the toggle comes back up, the panel should return intact.

Today CreateTreeAndPanels puts the work area's QScrollArea straight into the splitter. createMaintenanceCommands builds Panel3 with Panel2's parent as its parent and hides it. HomePageToggled then inserts Panel3 into the splitter next to Panel2 and juggles hide/show on the two. Panel2's parent is probably the scroll area's viewport rather than the splitter, so the qobject_cast to QSplitter can come back null. Even when the insert works, the splitter gains a new section that has its own size instead of taking the panel's geometry. The page therefore does not land where the panel was.

I mean to put a QStackedWidget, WorkArea, into the splitter in the scroll area's place. The scroll area becomes page 0, and Panel3 is added as a second page. The toggle then only switches the current page: setCurrentWidget(Panel3) when it goes down, setCurrentIndex(0) when it comes up. This way the splitter never changes and no parent has to be guessed. The header has to declare WorkArea. The maintenance file no longer needs QSplitter. A test should show the window, note the geometry of Panel2Area, and press the toggle twice. Each time, Panel3 should be visible with exactly that geometry and Panel2 hidden. After release, Panel3 should be hidden and Panel2 visible again.